Trimming plain spaces is spelled out by hand everywhere as TrimCharacters(text, " "), and the command-line test keeps its own local helper for the same thing. Callers and tests should share one common way of trimming blanks, so that all of them trim the same characters.

The test file defines a local Trimmed helper in its anonymous namespace that only forwards to TrimCharacters(text, " "). It uses it to compare the untrimmed window command line from BuildCmdLineParameters with Profile::GetCmdLineParameters. The profile builder, the window's self-check, the update reader, the language parser and the file-type fallback each write the same call inline. Once the shared functions offer a Trim(text, ends) that trims blanks only, this helper is a duplicate. Keeping it risks the test trimming a different set of characters than the code it checks.

I drop Trimmed and call Trim directly in AgreesWithTheProfilesBuilderForStorableValues. Both sides then use one definition of space trimming, and tabs and line breaks are still left alone. The test's meaning does not change: for storable values, the window text trimmed of spaces must equal the profile's command line. The declaration of Trim is probably in the shared functions header that the test already uses, but I need to confirm that include.